When a column sheet is printed, the print dialog offers no meaningful name for the PDF file, so every copy has to be renamed by hand. The dialog should propose a name built from the site, then the columns the sheet shows: only the current column normally, every column gathered so far on the condensed sheet. With no site name, only the columns are used. The proposed folder should be the one the last PDF went to, or Documents the first time. This lets saved plans be told apart and keeps them together.

Today `Poteaux::Dessine_Poteaux` builds the drawing, gives it a page setup from the shared settings string and calls `Init_Dessin`. Nothing from the sheet's content is passed to it, so the print path has nothing to name the PDF after. The fix is to set `dessin.Titre` right after `Init_Dessin`. The name is worked out from `Module1` state at drawing time, and it is probably also the title a printed copy carries. I am putting this in a small helper next to the drawing code rather than in the print dialog, because the dialog knows nothing about columns or sites.

The helper walks `MPoteaux` from index 0 when `Fl_Dessin_Cond` is set, otherwise from `Num_Poteau` alone, and joins the `Nom_Poteau` values with ", ". It prefixes "site - " only when `Nom_chantier` is non-empty. A site like "Bât. A/B" contains a slash, which cannot appear in a file name. I expect it to come out as "Bât. A-B", but that replacement probably happens where the title is turned into a file name, and that code still needs a look. Remembering the last PDF folder, with Documents as the start, also belongs to the platform print path and needs checking there.

The test pins the sequence of names from `TestHooks::ProposedPdfFiles`. The first print proposes Documents, and the answer to it picks a file in another folder. After that, later proposals use that folder. It also covers the slash, an empty site, and the condensed sheet. One subtlety: the checkbox is read only once the inputs are accepted, so the first condensed draw still gives "P1". Only after typing P2 and pressing `PushButton2` does "P1, P2" appear. The test needs the CheckBox header for `CheckBox1().SetValue`.